The test suite checks only that the host side builds key-command frames correctly. It never checks that the switch side can parse those frames back out of a byte stream. We need a way to pull a key command out of incoming bytes: skip leading junk, give back keyboard, module, column and row, and consume what was read. Malformed frames must be rejected with a readable reason. A frame that is still arriving must be rejected with no error, so the caller can wait for more bytes. Without this, an encoder/decoder mismatch goes unnoticed.

Right now the send-data test builds a frame through link.SendData and compares the ring contents and RecCommandShow against expected values. That only covers the encoding direction. I want a static parser on HostFrame that takes a QByteArray stream by reference and an optional error-string pointer, and returns an optional key result with Keyboard, Module, Column and Row. Reusing the same test rows for the round trip is cheap: I prefix the frame with "junk", parse it, and expect the keyboard (masked to 0xFF), the module/column/row triple, and an empty stream afterward. When a row expects no frame, the parse must return nothing.

For the failure cases I'm adding a separate data-driven test. Each case has an error prefix that the message must start with: a wrong check byte, a different command byte, a length of 2 that is below the 6-byte header, and two A5s in the body with no 55 stuffing byte after them. One more case covers a frame that is still arriving, cut off after a few body bytes. That one must return nothing and leave the error empty, which is how the caller tells "need more data" apart from "corrupt". Matching with startsWith lets the messages carry extra detail. The parser has to unstuff the body in the same way the stuffing test expects the encoder to stuff it.